The print-settings window tests keep their own test case for each small behaviour, and every case runs once per window host, fixture and all. The case that saves shown and hidden columns, sort keys and totals and then checks that they reopen is a good example: it sits apart from the case that moves columns with buttons and double-clicks, although both exercise the same window. The suite should cover the same behaviour with fewer, broader cases, so it is cheaper to run and easier to read. No assertion may be lost.

Today PrintSettings has one case, SavesShownHiddenSortKeysAndTotalsAndReopensThem, that opens the window, hides 数量 and then 日期, adds 金额 as a descending sort key with 名称 below it, totals 金额 and saves. It then checks the stored rows and the 排序 field "金额 desc,名称 asc", reopens the window to check all four lists and the cmdAsc picture, and finally removes a key and adds it back to see its direction survive. A separate case, ButtonsAndDoubleClicksMoveColumnsAsTheirRulesSay, drives the moves by double-click and buttons and checks which buttons end up disabled. Both are TEST_P cases, so each one builds the fixture, seeds the settings and opens the window for every host kind.

The need is to reduce that repeated setup. The same tidying is happening in the neighbouring suites: the Picker bad-input case is going into the typed-text case, and the disabled-button host case into the bad-line case. Here the natural place for the save-and-reopen flow is the tail of the moving case. Both cases are about how columns move between lists, and saving is where those moves end up. I'll rename the merged case to ButtonsAndDoubleClicksMoveColumnsAndASaveReopensShownHiddenSortKeysAndTotals so its name still says everything it covers, and I'll mark the join with a short comment.

I could fold it into the seeding case instead, since that one also opens more than once. But the seeding case is about the first opening and the counts in 查询打印设置, and adding a save there would cloud what "no second seeding" checks. ASaveWithoutAChangeKeepsEveryStoredByte loads a specially ordered set of priorities, so appending there would start from the wrong state. The moving case starts from the plain seeded state, and that is what the save flow assumes.

The main risk is state carried over from the first half. The save flow expects the row strings "名称 1/0/2/0", "金额 1/1/1.1/1", "数量 0/2/0/0" and "日期 0/3/0/0". Those only hold if the earlier double-click and button script leaves nothing saved. That script probably ends without pressing Command7, but I need to confirm that its opening closes without writing. Otherwise the list indices in "select List2 2" and the rest would point at different columns. The messages() check also matters: the first half already expects no messages, and the second half checks again after its own open. I should make sure messages() reflects the whole case, or at least that nothing from the first half would turn up in the second check.

Nothing outside the test file has to change. The fixture helpers open, rows, lists, items and button, and clsDatabase().sGetField, are used exactly as before. The moved block keeps every assertion and its notes: sort keys return in order with their directions, the first key is descending, and a removed and re-added key keeps its saved direction.

The test must still pin down several things: the saved 排序 text, the four lists after reopening, the cmdAsc picture being "Up" for a descending first key, and List3 reading "名称—升序" then "金额—降序" after the remove and re-add. Running the merged case on every host kind should give the same results the two separate cases gave.